When a set made in the editor is played, the record of each run should go to that set's own records file. If the set's folders do not exist yet, that record is probably never written, so the set's progress and record are lost. Records should be saved reliably, and the test that plays a set run by run should start each run reliably.

Today `fichierRecords` returns `kFichierRecords` when the run has no set. Otherwise it returns `cheminRecordsSerie(p.serie)` without making sure the set's folders exist, so writing the record probably fails if nothing else has created them. The fix is to call `preparerDossiersSeries()` inside `fichierRecords`, just before it returns the set's path. I could make every writer prepare the folders itself, but this one function is where all of them get the path, so one call covers them all. I will also update the header comment to say that the folders are made. The player's own file does not need this step.

The test "ASetMadeInTheEditorIsPlayedInOrderUnlockingOneByOneWithItsOwnRecord" currently decides a run is under way with `!finNiveau && !tenu` and presses up on the next frame. That also matches any frame that is neither a finish screen nor held, which probably includes transition frames before the run has really started. I will instead count how many times the mixer has opened the run's music, "data/sound/ig.mp3". Each new opening marks a run that has begun, and I press up two frames later. `tenu` still controls the release at the finish. The test should pin down the set's records file after every run, which is what `progres` collects.